In the Find window's group list, the chosen group is shown by drawing its name in bold. The list should show the chosen group the usual way, as the selected item, and stay that way while focus is elsewhere. The names should no longer need sizing for a bold face that is never drawn.

Right now currentChanged takes both the current and the previous item. It turns bold off on the previous item and on for the current one. The constructor also bolds "All characters" by hand. Because of that, fitNames measures every name in a bold copy of the tree's font, and the layout check measures tree items in bold too. The tree already marks its current item as selected, so the bold is a second marker. It makes every width rest on a font that only one item ever uses. Once the bold goes, currentChanged only needs the current item.

I am dropping the previous parameter and all the font changes. fitNames will use the tree's own fontMetrics, and checkTreeItems will measure the item's own font. The connect that calls currentChanged is in the other source file and probably needs a look so it passes only one argument. The test that checked for bold should now check that the current item isSelected after a group is chosen. Choosing "currency" should still leave "Monedas" as the current item.